setup.exe still starts through a C runtime's start-up code, although it needs nothing from it: it has no static constructors or destructors, no thread-local data, no exceptions and no main, and it does not read its command line. I want the program to begin directly at its image entry point and link without the C runtime's start files and helpers. WinMain should still get the usual arguments, the exit code should still be 1, and the process should end cleanly even if the shell or COM has started other threads.

Today WinMain is reached only through the runtime's start-up, which fills in the instance, the command tail and the show command before the call. Since nothing has to run before or after WinMain, I can write the entry point myself as WinMainCRTStartup, the name the linker's --entry expects, and have it build those arguments. GetModuleHandleA(nullptr) gives the instance. GetStartupInfoA gives wShowWindow when STARTF_USESHOWWINDOW is set, and SW_SHOWDEFAULT otherwise. For the command tail I skip the program's name the way Windows writes it: quoted when it holds a space, so I run to the closing quote, or else to the first character at or below a space. Then I skip spaces and tabs. An unclosed quote must stop at the terminator rather than run past it. WinMain ignores the tail, but it should still get a correct one.

Two details matter at the boundary. First, 32-bit Windows guarantees the stack only a 4-byte alignment, while the compiler assumes 16 everywhere else, so the entry point needs force_align_arg_pointer. Second, returning into Windows would end only this thread and leave any thread that the shell or COM started still running, so I pass WinMain's result to ExitProcess and mark the function noreturn.

Without the runtime, anything that pulls in its helpers has to go. The 64-bit division in the progress code is probably the main case, since it brings the compiler's division helpers and their unwind tables. Includes elsewhere need a look as well, for example the single-run code getting its own header. A test should check that the linked image has no C runtime imports and that its entry point is this function, that the program still exits with 1, and that a quoted program path with spaces still gives a correct command tail.